The item editor's effect dialogs have little test coverage. The "ステータスの操作" dialog should offer "戻り値" on both sides only for a command inside a flow of a "フローの変更", not for a plain item effect. Every item-effect kind from 2 on reuses a flow kind's dialog and should store set 1, its own kind, and that flow kind's default values cut to the item kind's count. Nothing checks either rule. The scripted-dialog helper also answers the wrong window when two "コマンド" choosers are stacked, so these nested paths cannot be driven at all.

The item data window tests already drive dialogs through cWindowScript: each step waits for a window with a given caption and runs a callback. Two things have no test. Status-operation return values are offered only in a flow's context. Each item-effect kind from 2 on maps onto a flow command kind through ItemCmd::FLOW_KIND_OFFSET. Both rules are easy to break without anyone noticing, because the dialogs are shared between command sets.

Reaching a flow's command means going through a chain of dialogs: the "コマンド" chooser, then "フローの変更" and its flows button, then "フローデータ" with its own insert. That insert opens a second "コマンド" chooser on top of the first. The script's window search looks only at whether a window is visible and whether its caption matches. So the step meant for the second chooser can fire on the first one, which sits disabled under the modal stack. I'll make the search also skip windows that are not enabled, so a step waits until the window the user could actually click appears. The header comment needs the same note.

For the flow page I need a way to insert a new command at the end row. I'll add a small helper that selects the last row of IDC_FLOW_CMDLIST and sets the anchor and caret there. It then sends LBN_SELCHANGE, as a user's click would, and clicks IDC_FLOW_CMDINSERT. A second helper returns the dialog caption for an item kind by reading the label of the matching CMDSET_FLOW kind, so captions are never written out by hand.

The first test inserts kind 7 as an item effect and reads the labels of IDC_SOP_LKIND and IDC_SOP_RKIND. It does the same through a flow change's flow and expects "戻り値" to be added at the end of both lists. It also checks that the stored commands carry CMDSET_ITEM in one case and CMDSET_FLOW with FlowCmd::StatusOp in the other.

For the second test I could hard-code each kind's default values, but that would copy the defaults table and break whenever the table changes. Instead I build the reference from the program itself. I open one flow change, insert every flow kind from 2 + offset upward at the end of its flow, and OK each dialog unchanged. I compare only the last Count−2 commands of that flow, because the flow may already hold rows of its own. Then, for each item kind from 2 on, I insert it from its button and check that its dialog is enabled. I check that it stores CMDSET_ITEM and kind k, and that its parameters equal the flow reference resized to cCmdKindTable[k].m_nNum. I also check that its row in the list reads as CmdLine of the stored command. The row is k−1, since the reference flow change occupies row 0.

The second test ends by asserting that no message box appeared. The chained scripts assert on Ran() so that a dialog that never opened fails clearly instead of hanging silently. An edge worth watching is the trailing assertion shared with the previous test: the new block must keep it closing that test correctly.